When the interpreter ends a thread at exit while that thread is inside a coroutine operation's poll, the operation's promise treats the thread's forced unwinding as an ordinary fault and swallows it, which can bring the process down. The end of the thread should unwind through the operation. Real errors should still be stored and rethrown by poll.

Today the promise's unhandled_exception stores std::current_exception() in fault for anything that escapes the coroutine body. That includes abi::__forced_unwind, the unwinding used to end a thread (the mechanism described in trampoline.hpp). The C++ runtime requires a caught forced unwind to be rethrown; catching it and keeping it as a value probably makes the runtime abort, so the thread can never be ended cleanly. An exception_ptr gives no way to test the exception's type. So I rethrow the current exception inside a try block, rethrow it again when it is abi::__forced_unwind, and store anything else as before. That needs cxxabi.h, which ties this code to the Itanium ABI, so I still need to check which toolchains we build with.

When unhandled_exception throws, the coroutine counts as suspended at its final point and the exception reaches whoever resumed it. The frame is not destroyed then, which is acceptable because nothing more runs on that thread. Callers have to cooperate. run_step must let the forced unwind pass instead of calling finish. send_slot must stop being noexcept, or the same unwind would hit terminate there. A test should end a thread during a poll and check that the process does not abort, and should also check that an ordinary exception is still rethrown by poll.